On Python versions before 3.14, a process that uses this extension can abort at shutdown. This happens when a daemon thread is inside one of our entry points, for example running pandas code, and the interpreter ends that thread during finalization. The thread should exit quietly, as it does without our code on the stack.

Today `guard` is marked noexcept and catches everything it knows how to turn into a Python error, so no C++ exception crosses into CPython. Before 3.14, when a daemon thread asks for the interpreter lock back during finalization, CPython ends the thread with pthread_exit. On glibc that is a forced unwind, a special exception (`abi::__forced_unwind`). When that unwind reaches a noexcept frame, or a handler that swallows it, the result is std::terminate, which aborts the whole process. I catch `abi::__forced_unwind` first and rethrow it, and I drop noexcept so the unwind can pass through. Every other exception is still turned into a Python error. I need cxxabi.h for the type.

Callers of `guard` probably assume nothing escapes, so I want to check there is no noexcept wrapper further up. A catch-all in some body could also swallow the unwind, and that needs a look. Separately, `panic_exception_type` should not cache a failed creation. A test should start a daemon thread that blocks inside an entry point, exit the interpreter, and check the process exits normally rather than with SIGABRT.